Page totals can now be printed under every page of a report: "本页小计" and a running "累计" for chosen numeric columns. The print benchmarks do not measure what this costs. We have timings for printing a large report to PDF, but nothing shows how much slower the same report becomes when three columns are totalled. Since each page gets two rows fewer and every totalled cell is summed, the overhead on a report of tens of thousands of rows should be measured on the same grid and machine as the plain report, in both wall time and CPU time.

The benchmark file builds its report in a local `makeGrid`. It makes a ten-column sales grid with Chinese headings and rows of codes, dates, customers, quantities, prices, amounts and an occasional "加急 urgent" remark. `kCols` is a local 10. The existing PDF benchmark prints that grid at 25,000 and 100,000 rows against raw QPainter drawing. Nothing exercises the page-totals path that `mPrintRecord` now follows when print-record options name columns to total.

I want the grid in a shared header so another benchmark can build exactly the same report. I move the body into `bench::makeReportGrid` in `report_grid.h` and take the column count from `bench::kReportCols`. The local `makeGrid` stays as a one-line forwarder so the existing benchmark is untouched.

For the comparison, I print the same grid twice per iteration, first plain and then with totals of "数量", "单价" and "金额". Alternating inside one run is better than two separate benchmarks. Both sides then share the same grid, the same heap state and the same moment on the machine, so the ratio is less affected by drift than two independent timings would be. Both sides also install options through `ScopedPrintRecordOptions`, the plain side with an empty column list, so the only difference is whether totals are on. Before each print I call `malloc_trim(0)` and record both wall time and thread CPU time. The counters are `plain_s`, `totals_s`, `vs_plain` and `vs_plain_cpu`, and the manual iteration time reports the totals side.

Warm-up matters. The first PDF job pays for font loading and first-use setup, and that would distort whichever side runs first. So I print a small grid of two pages (`2 * kRowsPerPage` rows) once in each mode before timing. Three iterations at 25,000 rows keep the run affordable while still printing hundreds of pages.

I also check that the chosen columns will pass the validation in `pageTotalColumns`. Every data cell in a totalled column must be numeric or blank, otherwise printing stops with "本页小计的列不是数字". Quantity, price and amount are all built from numbers, so they pass. The remark column is free text, but it is not totalled. Column 0, "序号", is not totalled, so it becomes the label column for "本页小计" and "累计". The grid has no trailing "合计" row, so the totals-row exclusion does not come into play. If the checks ever reject the grid, or the print fails in some other way, `printReport` sees that `jobsEnded()` is not 1 and the benchmark is skipped with "the report did not print" rather than timing a partial job. The PDF goes to one path in /tmp and is removed afterwards unless `PALVO_BENCH_KEEP` is set.

This is a benchmark, so the thing to pin down is that it runs cleanly. Each timed print must end exactly one job, and the counters must be reported. The grid helper should produce the same grid as before the move, so that existing benchmark numbers stay comparable. Correctness of the totals themselves belongs to the print-record tests, which are gaining fixture helpers such as `printed` and `freshPrinter`. The Qt printer tests are also moving their grid and PDF helpers into shared support, and they still need a look to confirm they build against the new helpers.